Saving recovered documents one at a time is slow when a scan turns up many small files. Each file is written to a temporary name, flushed and renamed on its own, so each costs several disk round trips. Saving should cost far less per file when there are many, and the current guarantees must hold. A crash must never leave a partly written file under a final name. A file given another name must not overwrite a file that appears there in the meantime. Files that are never finished must leave nothing behind.

Today every output goes through the single-file path. A pending temporary file is created beside the final name, written, flushed and renamed. The signal-handler cleanup keeps exactly one unfinished path in a global buffer, because only one output file is written at a time. When a scan saves hundreds of small documents, the flush and folder sync for each one dominate the time. I want a batch that holds several pending files. Its flushes are started at once and waited for together, and each folder is synced once per commit, not once per file. This replaces adding buffering above writeWholeFile, which would still pay for the sync on every file. The unfinished-path record also has to become a set of slots so that a signal can remove every temporary file in a batch.

The edge cases are the ones the caller relies on. A file can be renamed within the batch to a title-based name, and that new name must never replace an existing file. If something has appeared there by commit time, the file keeps the name it was first given, and the outcome reports both the requested path and the final one. A file that fails to get a name reports an error and its temporary file is removed. A batch destroyed without a commit must remove its temporary files.

The test should check these things. Nothing appears under a final name before commit. Data is intact after commit. A title name taken by another writer before commit leaves the renamed file under its first name while the other file's content is unchanged. The batch is empty after commit. An abandoned batch leaves the folder holding only the two committed files and the one written beside them.